When a custom toolbar has no actions, or when the list of user toolbars becomes empty, the preferences file records the value as Qt's "@Invalid()" placeholder. That makes the file look broken to anyone who reads or edits it by hand. Empty toolbars and empty lists should instead be written as plain empty values. They must still read back as empty, and a toolbar that exists but has no actions must still count as having a stored entry.

Today the toolbar layout code passes a QStringList straight to set_value on the toolbars registry key, and reads it back with get_value(...).toStringList(). This happens both for the "Custom" list of user toolbars and for each toolbar's actions under toolbar_value_name(title). QSettings writes an empty QStringList as "@Invalid()" in an ini-style file. So saving a toolbar with no buttons, or deleting the last custom toolbar, leaves that marker behind. Reading it back still gives an empty list, but the file is ugly and confusing.

I could special-case empty lists inside each of the four toolbar methods. I would rather put the handling on the registry key, as a pair of list helpers, because other list-valued preferences probably face the same issue. On write, an empty list is stored as an empty QString; any other list goes through as before. On read, a value whose type is QString and whose text is empty becomes an empty list; everything else still goes through toStringList. The value is still written under the same name, so has_toolbar_actions should still see the key when the list is empty, though that method's body needs a look to confirm it only checks for presence. User code keeps calling removeDuplicates on the user list. The header needs QStringList included.

A test should create a custom toolbar with no actions, save, and check that the file contains no "@Invalid()" but does contain the toolbar's entry. After a restart, the toolbar should exist with no actions, has_toolbar_actions should be true, and toolbar_actions should be empty. Deleting that toolbar and saving should again leave no "@Invalid()", leave user_toolbars empty, and after a restart the toolbar should be gone.